Three places in the unit device build a unit the same way: `builtUnit` when it fills an empty place, `createUnit` when it appends one, and `unitHoldsSettings` when it builds a fresh unit to compare against. Each one makes the unit and then applies the type and model defaults. Because the steps are written out three times, the three can drift apart, and then a lazily built unit would not match the fresh unit it is compared with. Make every path build the unit through one shared step.

Today each path calls `makeUnit(number)` and then `applyUnitDefaults(type, model)` on the result. In `builtUnit` the unit is built in a local first and only then moved into the empty place, so that if memory runs out the place stays empty and `unbuilt_` is not decremented. `createUnit` does the same two steps and pushes the result onto `unitList_`. `unitHoldsSettings` writes the held unit and a freshly built one to text and reports whether the two texts differ. That comparison only holds up if "fresh" means exactly what the other two paths build. I'll add a private const helper that makes the unit and applies the defaults, declare it in the header next to `builtUnit`, and use it in all three places. A cheaper alternative would be to compare against a cached default unit, but the defaults depend on `type` and `model` and may change, so building fresh each time is simpler.

The ordering guarantee still holds. The helper returns a complete `unique_ptr`, and it is assigned to `place` only after it returns, so an allocation failure still leaves the place empty and `unbuilt_` unchanged. I'll keep a shorter comment there saying so. In `unitHoldsSettings` the temporary now lives only for the duration of the `writeUnit` call, which is fine. The range check on `number` still comes first. A test should check that a newly created unit, and a lazily built one, each report no held settings, and that changing a setting makes `unitHoldsSettings` return true.